A script line holding a number too large to represent, such as {"dump": 1e999}, is not reported like other bad input. The script should stop at that line, print the usual "not valid JSON" message naming the line number, and return the usage exit code.

Right now RunScript parses each line with Json::parse inside a try block, but it only catches Json::parse_error. A literal like 1e999 overflows a double. The JSON library probably rejects it with an exception type other than parse_error, probably out_of_range. That exception escapes the catch, so instead of the clean "zorimex-cli script: line N: not valid JSON" message and kExitUsage, it takes some other path. I still need to check where it ends up.

The fix is to catch the library's base Json::exception. One handler then covers parse errors and range errors, and both lead to the same message, flush and kExitUsage. I'll add a short comment saying why the catch is broad. I should also check that runner.run itself can't throw a Json::exception that would now be mislabelled as invalid JSON, since it sits inside the same try. For the test, I'll add a number_beyond_range row to the ScriptUsageError suite with {"dump": 1e999}. The parameterized test should then confirm the script stops at that line and names it.